Renaming a project in the project manager refuses any name that differs from the current one only in letter case: typing "BETA" for "Beta" reports that the project already exists. Users want to fix capitalisation by renaming. The old file should go and the new-cased one should remain.

In ZmienNazweProjektu the validation chain rejects a name if QFileInfo::exists(ProjectPath(name)) is true, or if name.compare(current, Qt::CaseInsensitive) == 0. The comment justifies this by saying the file systems the project files travel to treat names case-insensitively. The second clause blocks exactly the rename users want, a pure case change of the current project. I will drop that clause and keep only the existence check, so names compare exactly the way the file system sees them. Then RenameProject(current, name) does the move. On a case-insensitive file system the exists check would probably still find the old file for a case-only change, so that path needs a look.

The case in the refusal test that expects "BETA" to be rejected as taken goes away. I will add a test that selects "Beta", renames it to "BETA", and expects no messages. It should also check that the BETA project file exists and the Beta one no longer does. The empty-name, invalid-character and truly-existing ("alfa") refusals stay as they are.